The quick reader for common date texts only handles single dates, so ranges such as "BET 1850 AND 1860" always take the slow full search. Ranges should take the shortcut too, with exactly the same result as the full reading, whatever custom month names, qualifier words or replacements the settings hold.

Today `quickRead` accepts at most four words, each all capitals or all digits. An optional leading qualifier must map to ABT, AFT, BEF, CAL or EST. Anything else goes to the full search, and the shortcut is skipped entirely when `hasWordsWithBlanks()` is set. To read "BET date AND date" quickly, I need to split the text at the separator word. That split is only faithful to the full search if no other word in a plain date can act as a range or qualifier word. Custom qualifiers can break this: "18=ABT" is all digits, "C.=ABT" has punctuation, and a qualifier word may also be a month name.

So I will have `setUp` work out once, over `m_qualifiers`, whether every qualifier word is non-empty, made only of A to Z, and has `MonthNumber` zero. The result is exposed as `plainRangeWords()`, defaulting to true, and the shortcut will only split ranges when it holds. This is cheaper than checking every text. The test should run quick and full readers side by side under several settings: standard words, words that shadow keywords and months, English words with a replacement, and digit or punctuated qualifiers. It should check that both agree on every field.